The Win32 sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code uses: long constructor initializers, long calls and long string literals. The codebase should be brought to one consistent, tool-enforceable layout so diffs stay clean and reviews stop arguing about whitespace. No behaviour may change.

At present `public:` and `private:` sit at column zero in classes such as HiddenWindow, GdiFontMeasure and GdiTextMeasuring. The conditional initializer for `font_` in GdiFontMeasure's constructor packs the `createFont` call and the `: Font()` fallback onto one overlong line. The same pattern shows up in the search dialog code: a single-line constructor initializer, single-line `case` labels with a call and a `return`, and long argument lists. I'm settling on a style that indents access specifiers by two spaces and wraps at a fixed column width. Under that style the ternary breaks before its `:` and aligns under the `?`, and each `case` body goes on its own lines. I'll apply it mechanically across the affected files and leave no hand-tuned exceptions, because a formatter will keep it consistent from here on.

This is whitespace-only, so the main risk is an accidental semantic edit. The one spot that needs a careful look is a split string literal in the dialog. Adjacent literals concatenate, so the text the user sees must stay identical, including the spaces at each break. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could pin the style down.